When the audio device refuses 48 kHz and the engine settles on another rate after a song is loaded, the track plays at the wrong speed and pitch. Positions, loop points and stem offsets also stop matching the milliseconds the panel shows. The song should follow the engine's rate: it should play at its true pitch from the same moment, with the same loop and the same offsets in time. A stem that arrives at a new rate should bring the rest of the song along. Infinite track levels and mix gains should also be refused instead of being accepted.

Today the Player keeps every stem, offset, playhead and loop as frames at whatever rate the audio had when it was resampled by to_engine_rate. Nothing records what that rate was. Player::track and Player::track_state instead take the rate from the caller and fall back to 48000 when it is not positive. So if the stems were resampled for 48 kHz and the engine then opens the device at 44.1 kHz, the same frames are played slower than real time. The millisecond conversions also use the new rate against frames made at the old one, which gives wrong seek positions, durations and loop points. The root problem is that the song has no notion of its own rate.

I want the rate to travel with the audio. Audio gets a rate field, left at 0 straight out of pcm_to_float, and to_engine_rate sets it to the target. That includes its early return when the rates already agree or there are no frames, because that audio is also at the target rate. The Player keeps rate_, taken from the audio in load, cleared with everything else in clear_locked, and adopted in load_stem when nothing is loaded yet. track and track_state then convert milliseconds at the song's rate through a fallback helper, probably rate_or, and only use the engine's rate while no audio is loaded.

There are two ways to fix the mismatch: resample on the fly in the read path, or convert the whole song once when the rate changes. Reading must stay cheap and lock-free, so I convert up front. The new public set_rate does this, and is called on the control side once a start has settled its rate. load_stem does the same when a stem arrives at a rate different from the song's, since the newest audio reflects the engine's current rate. The conversion reuses to_engine_rate on each stem, working on a copy of stems_ and swapping it in only at the end. If a resample throws, the song is left as it was. Offsets, the playhead and both loop ends are rescaled by floor(frames * to / from) in long double. If the loop collapses so that A is no longer before B, it is dropped rather than kept invalid. set_rate republishes afterwards so the audio side sees the new stems.

The millisecond-to-frame conversion now appears in several places, so I'm pulling it into ms_to_frames. It truncates ms * sr / 1000, returns 0 for NaN, and saturates at ±9e15. That keeps the result exactly representable and makes the cast to long long well defined for huge inputs. Before, the loop-point path cast a double to long long only after the checks had bounded it to [0, nf]. Seek still clamps to [0, nf], and the loop points become integers compared against nf directly.

While I'm in here, set_mix and the "level" command only reject NaN, so infinity gets through. A gain of infinity would be capped in its cell but still reported as infinite in the record. A level of infinity would be stored as-is. I'll require finite values: set_mix skips non-finite ones, and a non-finite level raises the existing "The track level must be a number." error. The header comments need updating to describe the rate rules and these limits.

Tests should cover the following. ms_to_frames should give 432 for 9 ms at 48 kHz, truncate toward zero for negative values, return 0 for NaN, and saturate. A one-second 48 kHz tone with a seek to 500 ms and a loop from 250 to 750 ms, moved to 44.1 kHz, should have 44100 frames, a position of 22050, and the same millisecond record, and it should read back at the right pitch. A late stem at 44.1 kHz should convert an earlier 48 kHz stem and its 100 ms offset. Calling set_rate with the current rate should change nothing. The bad-values test should also refuse an "inf" level.